Today the space layer reaches upward through two global hooks: a static name registry that the campaign defines, and a static player-ship lookup that the ships define. The space is meant to include nothing above it, yet it cannot be built or tested without those outside definitions. Loading a level should take the ship placement and the name registry from whoever loads it. Named objects should clear only the registry they were entered in, and projectiles should get the player's ship from the level that holds them.

Right now Entity::GetRegistry() is a static that world/campaign defines. SetName only stores the name, and the caller enters it in that global map. ~Entity then writes nullptr under its name in the same map, inserting the name if it is missing. Projectiles call a static GetPlayerShip() defined in world/ships. Level::Load also uses ReadyPlayer and PlaceEnemies, which are declared in Level.h but defined with the ships. The space layer therefore links against code above it, and a test has to supply those definitions.

I'd rather pass things down than keep link-time hooks. Entity gains EnterName(name, registry), which sets the name, enters the entity in that registry and remembers a pointer to it. MarkGone nulls the entry only when the entity has both a name and a remembered registry. The destructor calls MarkGone, so an entity that was only given a name with SetName leaves every map alone. I keep the existing behaviour of nulling the entry even when the name now points to another object. I also add a virtual SetPlayerShip that does nothing on Entity. The projectile overrides it to keep the pointer, and Level::AddObject hands it m_pPlayer. Load then takes a ShipPlacer and the registry, and the ships' part moves into LevelShips.

The edge case is lifetime: the registry has to outlive every entity entered in it, because the destructor writes through the stored pointer. Callers of Level::Load have to change. Those are probably mission play and tests, which need to pass their own registry. Tests should pin down several things: Load enters "player" and the named objects in the registry passed in, destroying a named entity nulls its entry, an entity that was only named touches no map, and projectiles added to a level see its player ship.